One test call in the pipeline-threads test, the `lha::print` call with its inline lambda, runs past the line width the rest of the test file keeps to. The call should be wrapped so it matches the formatting used elsewhere and a formatter check over the file stays clean. Behaviour must not change.

In `RunsWithWhateverThreadsTheSystemGives`, the `lha::print` call puts the archive path, the `lha::TestOptions{limit.options(), {}}` argument and the opening of the capturing lambda on a single line. That line is too long for the column limit the formatter likely enforces. The lambda appends each chunk to `printed` and returns true, and that logic stays exactly as it is.

The fix is to break after the options argument and start the lambda on its own line, aligned under the first argument, with its body indented under it. That is the layout the formatter itself would probably produce. I prefer it to pulling the lambda out into a named variable, because a named variable changes the code's structure for what is only a width problem. The `EXPECT_EQ` and `EXPECT_TRUE` checks after the call are untouched. No new test is needed, since the existing assertions on `errorsOf(printedResult)` and the concatenated `printed` contents already pin down the behaviour, and they should pass unchanged.